The fuzz entry point that picks among show, diff, self-diff and check is wordier than it needs to be: a mutable exit code, a four-way switch and breaks. I'd like it tightened so the command choice reads at a glance, with the same behaviour and checks.

Today the harness derives the command from `(size >> 1) % 4`. It switches on that value, assigning `code` from `ShowContent`, `DiffContents` against the whole file, or `CheckContent`. Case 2 diffs the content against itself and calls `Fail` if that returns 1, leaving `code` at 0. Afterwards any code outside 0 to 2 fails. Because the modulo only yields 0 to 3, the default branch is really command 3.

I'll name the selector once as a const `command`. The self-diff check becomes a single conditional guarded by `command == 2`, and `code` becomes a const from a chained conditional where 2 maps to 0, as before. I'm keeping the self-diff apart rather than folding it into the conditional, because its result is only checked against 1 and never becomes the exit code. Each command still runs exactly one operation with the same arguments, including the `(size & 8)` flag for show and `json` from the low bit. So the existing range check on `code` and the self-diff failure stay the whole contract. Nothing else needs to change.